In a scenario, the goal adviser's task message names the wrong gauge when the scenario asks the player to raise one gauge. The adviser should tell the same task the task window told at the start, including after a saved game is loaded.

Today GetScenarioNumber asks god mode for the scenario through GetSzenario, takes only the first value, and returns it. SetBeraterZielMessage passes that value as the entry for message 4/19. For kinds other than 0 this picks the right text. For a kind 0 scenario, which asks to raise one gauge, it always points at entry 0. So whatever the gauge is, the adviser names "Kilometres/person". The gauge is held in the second value that GetSzenario fills, which the current code drops by passing nullptr.

My fix is to read both values and return the indicator when the kind is 0, and the kind otherwise. I am renaming the method to GetScenarioTask on CMessageHost, CZorMessageHost and at its call site, since the result is now a message entry and no longer a scenario number. The header comment still needs updating to match. A test should check both paths. A kind 0 scenario with indicator 12, 10, 6 or 0 should name Safety, Accessibility, Noise or Kilometres/person. Kinds 1 and 3 should still name their own tasks. A kind 0 scenario with indicator 10 should still name Accessibility after a store and reload, which probably depends on the indicator being saved with the game.